Request authentication has four problems. Requests whose x-nimbra-meta-* or x-nimbra-copy-source values contain percent-encoded characters fail signature checks, even though the client signed them correctly. Presigned GET URLs are honored when x-nimbra-* headers that the URL never signed are attached. Header-signed requests are honored with x-nimbra-* headers left out of SignedHeaders. A presigned URL is accepted however far its signing date lies in the future. Every x-nimbra-* header should be covered by the signature. Presigned URLs should be valid only within their window, and correctly signed encoded values should verify.

Right now `authenticate` copies every request header into `canonical.headers` under its lowered name, using the value exactly as httplib supplies it. For presigned URLs it checks that the method is GET and that the URL has not expired, measured as `now() > signed_at + expires`. Nothing rejects a `signed_at` far in the future. On the header path it enforces a fixed set of required signed headers, but any other x-nimbra-* header can still be present without being signed.

The signature mismatch comes from httplib percent-decoding header values. Clients sign metadata and copy-source values in their encoded form, so I rebuild that form before canonicalizing. Metadata values go through `vireo::uri_encode`. The copy source goes through `vireo::uri_encode_path`, which probably leaves slashes intact. I limit the re-encoding to those two header families rather than all headers, because re-encoding something like host or the date would break signatures that currently verify.

Presigned URLs sign only host, so I reject any request that carries an x-nimbra-* header, rather than silently dropping it. I collect that flag in the same loop that builds the canonical headers, since names are already lowered there. This also catches x-nimbra-content-sha256 and x-nimbra-security-token sent alongside a presigned URL, which I think is right for a read-only URL. Validity runs from the signing date, less the allowed clock skew, up to the date plus `expires`. That matches the tolerance header-signed requests probably already get. On the header path, after the required-header check, I require every x-nimbra-* name in the canonical headers to appear in `signed_headers`.

The client signer must change too. It currently signs only a fixed list, so metadata and copy-source headers would be refused. It needs to add every remaining x-nimbra-* header before sorting. Tests should pin down several behaviours:
- a metadata value containing spaces or non-ASCII characters, and a copy source with slashes and encoded characters, verify end to end;
- a presigned GET with any x-nimbra-* header gets 403;
- a presigned URL dated beyond the skew gets 403 "Request is not yet valid", while one just inside the skew passes;
- a header-signed request carrying an unsigned x-nimbra-* header gets 403 naming that header.